Price slots are carried around as bare small integers, where 0 means A, 1 means B and -1 means "not determined". Every reader has to remember that encoding. The code guards against values like 2 in some places and not in others, and it is easy to mix up a slot number with an array index. I want slot choices held as a proper typed value throughout. The preview test and its recount helper should then work with that type.

Today ConversionOptions and PreviewRow hold srcSlot and dstSlot as integers, and Globals keeps the technical and retail source and destination as int16_t. The preview test's recount loop checks `o.dstSlot == -1` for in-place conversion. It compares the loop index `slot` directly against dstSlot and indexes `r.current` with srcSlot. In computeRowPrices the meaning of an out-of-range value is ambiguous: anything other than 0, 1 or -1 silently does nothing, and slotsToRead returns an empty result for it. I'm replacing the integers with a scoped enum, Slot, that has None, A and B, plus slotIndex and slotAt to convert to and from array positions. Keeping the underlying values -1, 0, 1 lets test parameter tables that are still written as plain ints be cast with static_cast<Slot> rather than rewritten.

In recount, the in-place check becomes a comparison against Slot::None. The destination filter maps the loop index through slotAt. The source index goes through slotIndex, which asserts it never sees None; that holds only in the not-in-place branch. The Globals assignments in PreviewTest cast the case fields. Every other user of the slot fields needs the same update, including the CLI, columnsWritten, the engine fixtures and sourceOf. The tests should still pin down that the preview lists exactly the rows and positions the run changes, both for a fixed destination and for the undetermined in-place case.